The postal-code lookup tests run every request with a 300 ms time-out, because the slow case needs a short one. On a loaded machine, an ordinary request to the fake service on 127.0.0.1 can then take longer than that. A found address, a list or a malformed reply gets reported as "Tempo…" and the test fails spuriously.

Only the slow case should be held to a short time-out. Every other request should wait far longer than any reply takes, so the suite stays reliable under load and still checks the time-out message.

Today the fixture builds a single dialog, form_, with TConfigCep{servico_.Base(), 300}. Every request in the suite goes through that one dialog. This includes the found address, not found, the address list, the malformed replies and the HTTP 500, as well as the deliberately slow "11111-111". The 300 ms limit is there only so that the slow reply, which takes 1.5 s according to the service, ends in a time-out.

That limit is the cause of the flakiness. It applies to every request, so the margin for a normal reply is whatever is left of 300 ms after scheduling, the server thread and the dialog's own work. On a busy build machine that margin can vanish, and a correct answer is reported as "Tempo". The test then fails for reasons that have nothing to do with the code under test.

I will give the fixture's form_ a generous limit and keep a short one only where the time-out is the thing being tested. Both values get named constants with a comment: 300 ms for the short case and 60000 ms for everything else. That way the reasoning sits next to the numbers. The same pattern is probably wanted in the other service tests that default to a few seconds, using the same generous constant.

I considered raising the single limit to something between the normal and slow replies, say one second. That still leaves a race: a loaded machine can stretch a normal reply past it. Another option is to make the fake service slower, but that only makes the test take longer without removing the race. A separate dialog with its own short limit, built inside FailuresAreShownAndTheDialogStaysUsable, keeps the two concerns apart. To let that test drive either dialog, BuscarCep gets a static overload that takes a TfrmPesquisaCEP&. The member version forwards to it with form_. Each case in the table carries a reference to the dialog it uses: curto for "11111-111" and form_ for the rest. The record-count check reads from c.form rather than form_, so the slow case checks the dialog it actually used.

Some details need care. curto shares consultas_ and the same service base, so the requests it makes still land in the service's recorded paths. Any later assertion on those paths must allow for that; I should look at the request-address tests. The message script roteiro_ is shared through the fixture, so messages from curto are still captured by Mostradas. The test's closing step, the successful "01001-000" search after the failures, still uses form_. It therefore still shows that the main dialog stays usable after the other failures, though no longer after the time-out itself. The comment at the top of the file should say that the slow case uses a dialog of its own.

The tests should pin down two things. First, the slow case still produces exactly one error message, starting with "Tempo", with an empty result set in its dialog. Second, every other case gives its own specific message under the generous limit.